When the part-number table cannot be loaded, the add-note wizard shows only the bare "M1 Part Number Table INI File Data Load Error" heading. Operators cannot tell which file is at fault, whether it is missing or just unreadable, or how to create it. The message should say all three.

Right now the CAddNoteData constructor reads the part-number table's header section. On failure it passes kPartTableError straight to AfxMessageBox and lets the wizard carry on. The heading leaves the operator guessing, because the table is built on the station with Ctrl+W in the plot from the CSV beside the program. I'll keep kPartTableError as the first line, so anything matching that heading still sees it. After a blank line I'll add the INI path, then a reason, then the hint. For the reason I'll check std::filesystem::exists: "is missing" when the file is absent, "does not hold the part-number table" when it exists but has no header. I'll take the CSV name from the production constant rather than hard-coding it.

I'll put this in a static PartTableErrorText in the header so tests can call it directly. The existing test should cover both the malformed-file and absent-file cases and compare the full text. I'll also widen the PathField comment to cover typed fields as well.